The introspection bindings and the CDR core each define their own list of message member kinds. The introspection side has `MemberKind`, which has no value for a sequence of nested messages. The CDR side has `Kind`, which does. Each also defines its own helper for the field type behind a member pointer. Because of this, the two can drift apart: a description using a message sequence works for CDR but cannot even be named on the introspection side. I want one shared kind list and one shared member-type helper across both. Message sequences should be recognized everywhere, even before introspection can fully describe them.

Right now the introspection header declares `MemberKind` with ten values, ending at MESSAGE, plus a `MemberPointerTraits` helper. The CDR core declares its own `Kind` with the same values plus MESSAGE_SEQUENCE, and its own `MemberOf`. The C and C++ bindings each map `MemberKind` to a ROS type id in `type_id`. The completeness check compares rows against `type_id(MemberKind::MESSAGE)`. So the CDR core and the introspection code read the same member descriptions through two enums that no longer agree. I plan to move the single `Kind` enum and a `MemberTypeOf` alias into a shared header, qv/members.hpp. Both the introspection header and the CDR core will include it, and the CDR core will just pull in `::qv::Kind`. `QV_INTROSPECTION_ROW` and `introspection_row` will switch to `Kind`.

Both `type_id` functions need a case for MESSAGE_SEQUENCE, and it should map to the message type id just like MESSAGE. Otherwise the switch misses a value and falls through to returning 0. A sequence row cannot be built properly yet, though, because it needs size, get and resize element functions specific to nested messages. So `introspection_row` will reject `Kind::MESSAGE_SEQUENCE` with a static_assert. That makes a description using it fail at compile time for introspection, not produce a silently broken row. I prefer this to dropping the value from the shared enum, because the CDR walk already relies on it.

While I'm in the CDR core, the `QV_HANDLE_FUNCTION` macro is coming out of it. I still need to check where its users get it from now. The check in `introspection_handle_complete` will use `Kind::MESSAGE`. Because sequences share the same type id, it will probably also expect `members_` on such rows once they exist. Tests should confirm the following. Existing introspection tables still have the same type ids and row layout. The completeness check still accepts nested handles and rejects incomplete ones. CDR serialization is unchanged.